On the Qt backend, clicking a control that can take the focus does not reliably give it the focus. If the window system has not yet activated the dialog, the click reaches the control, but the dialog's own idea of which control is focused never changes. The platform behaviour this backend follows moves the focus on the click itself, and the headless backend agrees with that. The Qt backend should do the same.

Separately, asking the Qt backend for dialog base units, text width or screen size should return sensible values when no display is available, instead of failing.

Today QtControl sets a focus policy on each widget: NoFocus for some controls, StrongFocus for tab stops and Qt::ClickFocus for the rest. Focus then follows Qt's own handling, which only sets focus on a press when the window is active. A dialog opened by the test driver, or one the window manager has not activated yet, can therefore take a click on an edit or list without QtDialog learning that the focus moved. The other backend moves the focus on every click, so the two backends report different focus and notifications.

My fix is a small event filter object, owned by the widget, installed on every non-static control whose focus policy is not NoFocus. On MouseButtonPress or MouseButtonDblClick it calls dialog_.MoveFocus(id_), but only if the watched widget is enabled. It returns false so the click still goes through as normal. For item views the press lands on the viewport, not the view, so the same filter has to be installed on view_->viewport() as well. I prefer routing through MoveFocus over calling setFocus on the widget, because MoveFocus probably keeps the dialog's focus bookkeeping and notifications in one place. Overriding mousePressEvent in each widget subclass would spread the same logic across many classes. A disabled widget must not take the focus, and static controls have no id to move to, which is why the filter checks the first and is never installed for the second.

In the same file, DialogBaseUnits, TextWidth and ScreenSize measure through Qt fonts and screens, which needs a QApplication. When EnsureApplication fails, I have them return fixed values. The code comment says these are the headless backend's measures, probably so that layout code still runs without a display. The values are {8, 16} for base units, 6 per character for text width, and 1024×768 for the screen.

The test driver also needs work. It should wait until its dialog is the active window before sending input, and it should schedule its steps on a real one-millisecond timer tied to a context object it owns. The tests should check that clicking a click-focus control in a dialog the window system has not yet activated moves the dialog's focus to that control, just as in headless. They should also check that a disabled control never takes the focus. A rendering test over every template guards the geometry and base units.